The server session test helper decides that a request has been handled by counting how many times a log marker appears on standard error. A log line left over from an earlier request can therefore satisfy the wait for a later one. The fix should make each exchange match only log output produced for that exchange, so tests cannot pass or fail by accident.

Right now `exchange` counts occurrences of `marker` in the whole stderr text before it sends the request. It then waits for the count to reach `before + 1`. The trouble is that the count is taken before the server has necessarily logged everything from the previous exchange. If a line with the same marker from an earlier request shows up late, it can satisfy this wait. The ping that follows also logs its own line, which makes the boundaries fuzzier. The result is that the wait proves nothing about the request just sent.

I'll keep a cursor, `seen_`, in the fixture, starting at 0, and search stderr only past that point. To do that I'll use `waitForStderrAfter`, which returns the position of the match or `npos`, so the process helper needs that function. After the pong arrives, I'll also wait for "info: Got ping command\n" past the request's marker and advance `seen_` to it. This means the next exchange starts after everything this one produced. The assertion message should name the request. A test of two identical requests in a row should now actually wait for the second one's log line.